Every GIF item keeps a full-frame copy of the background, with the logo and caption drawn on it, so that later animation frames can be painted over it. That costs a whole frame's memory per GIF, even for opaque GIFs that never show the background and for GIFs with only one frame. What is wanted is to keep only what an animated GIF actually needs, with every frame still drawn exactly as it is today.

Today TGifFramePainter::Paint takes the background as a full TBitmap32 that shares coordinates with the display. It clips the item rectangle to the display and to the background's bounds. It copies the background under the item when the frame has transparency, and always when drawing through the work_ bitmap, then draws the scaled frame either straight into the display or through the work_ bitmap when the background is smaller. Since the composer will now keep only the piece under the picture, and only for GIFs with transparency, Paint has to accept a part with an offset, or nothing at all. I give it a const TFramePart* instead. The visible rectangle is clipped against background->Rect(), and I translate it by -left/-top to get the matching rectangle in the part's own pixels. Both draw paths read from background->bitmap using that translated rectangle.

With a null background, an opaque frame still covers the whole rectangle, so I draw it scaled and opaque and return reach. A transparent frame, an empty reach or an empty image returns an empty rectangle. The composer, DrawLogo and DrawCaption need overloads that work on a part, and the tests should check that whole, partial and null backgrounds all give the same pixels as the plain tick, with the change limited to the item's rectangle. That includes the smaller-background case and an empty part.